The writability check for a directory creates and then deletes a test file under a fixed, unusual name, opening it so that anything already under that name is truncated. If a user's file or a link happens to sit under that name, the check damages it or writes wherever the link leads, and then deletes the entry. The check should tell a writable directory from a read-only one without ever altering, following or removing anything the directory already holds.

Today probe_writable joins Dir with the constant kProbeName and calls open_file with FileDisposition::CreateAlways. That disposition accepts an existing entry. An existing file under the name is emptied, and a link under it is followed, so the write lands on the link's target. The probe is then closed and removed, and with it whatever stood there. The fixed name makes this predictable: anyone who can put an entry in the directory knows the name in advance.

I want the open to be exclusive, so I switch to FileDisposition::CreateNew, which fails rather than reuse an existing entry. The copy code also uses CreateNew for new destinations. A fixed name with CreateNew would fail whenever that name was already taken, and the directory would wrongly count as read-only. So each probe gets a fresh name built from platform::secure_random64 and formatted as sixteen hex digits between a ".zyl-probe-" prefix and ".tmp". The result is 31 characters, which fits a 32-byte buffer with its terminator. That needs the securerandom header, and std::snprintf probably needs <cstdio>, which I still have to confirm is included.

A collision between two random 64-bit names is practically impossible, so I retry only a few times, up to kProbeTries, in case a name was guessed and planted. The loop stops at the first valid handle. It also retries on any failure, such as a genuine permission error, and Error then holds the last attempt's code. The probe variable keeps the name that was actually created, so the later close and remove act on the right file.

Tests should pin down three things. A file already in the directory keeps its contents after the check. A writable directory returns 0 and leaves no probe file behind. A read-only directory returns 1.